Importing a workbook whose sheet is large, such as a long list, fails today. The XML parser rejects the part with a "Huge input lookup" error, even though it is well formed. Large sheets should import like small ones, without loosening the parser's other limits.

Right now parseWithSax passes the whole decompressed part to xmlParseChunk in one call, with terminate set to 1. libxml2 will not hold more than 10 MB of unparsed input at once. So a long sheet, which is a single XML part, goes over that limit and the context is left with a "Huge input lookup" error instead of a parsed sheet. I could set XML_PARSE_HUGE in the options, but that lifts more limits than this one needs. Feeding the push parser in pieces keeps the defaults and only changes how the bytes arrive.

I'll loop over the content in 1 MiB slices and pass terminate only on the last slice. I stop early if xmlParseChunk returns nonzero, so wellFormed and the last error still describe the first failure. Edge cases: an empty part should still get one terminating call of size zero, and a size that is an exact multiple of the slice must not leave an extra empty call after the terminating one. A test should import a workbook whose sheet part is well over 10 MB and check every row comes through.